The IniFile tests still require config paths to resolve regardless of letter case and with mixed slash styles. That holds the suite to a platform-dependent promise we no longer want it to make. The suite should stop asserting it.

The FileNamesResolveWithoutRegardToCase test writes Textures/Options.BMP and then expects two things. ReadIni must find it through a lowercase path with backslashes. WriteIni must update the same file through a partly uppercase path with forward slashes. That pins case folding and separator mixing as part of the contract for ReadIni and WriteIni. This probably only holds naturally on a case-insensitive filesystem, so the test ties the suite to one platform's behaviour. I don't want the tests to guarantee that.

I will delete the test outright rather than rewrite it, because any rewrite would still assert the same contract. The other IniFile tests, such as the unwritable-place case, stay as they are. Whether any caller relies on mixed-case paths still needs a look before I treat this as purely a test matter. Nothing new needs pinning. The remaining tests should still cover plain reads and writes with exact-case paths.